Reading a large old-format work file is slower than it should be, and replaying symbol definitions adds to the cost. For every line, the reader copies each field into a fixed buffer and clears the whole field table first. Each time a symbol is drawn, its kept definition lines are split again, their keywords are matched again and their numbers are parsed again. I want lines read, and definitions replayed, with much less copying and reparsing. The output must stay exactly the same: the same field splitting, the same cutting of over-long fields, the same empty fields past the count, and the same memory cap on kept definitions.

Today `Run` calls `DivFields`, which clears all `kMaxFields` buffers of `kFieldBufBytes` and then copies each field in, cut at a character boundary. `Line` wraps that table, and its `operator[]` returns `f[i]` for any index, which relies on the clearing to make fields past the count read as empty. Kept symbol definitions live in `def_lines_` as a single string holding each line's field count followed by its NUL-ended fields. A replay therefore has to walk that string, split it into fields again and run `AtoD` on each number again. It probably also compares the first field against the keyword strings every time.

My plan is to split the line where it stands, in the reader's own line buffer. A new `SplitFieldsInPlace` writes a NUL at each field's end, or at its cut point, and hands back pointers to the fields. The NUL always lands at or before a byte the scan has already read, so scanning stays correct. `DivFields` becomes a thin wrapper that splits a `std::string` copy and copies the fields out, which keeps its callers and its results unchanged. Because nothing clears fields past the count any more, `Line::operator[]` has to check `count` itself and return "" beyond it. `Line` gains a `text` pointer array for split lines and an optional `num` array, and `D` reads `num` when it is present instead of parsing.

For definitions, I am replacing the string with a vector of `DefLine` records. Each record holds a precomputed `ReplayWord` code for the first field, a count, and offsets into `def_text_` and `def_num_`. A replay can then switch on a byte and read ready-made doubles. The `kDefLineBytes` cap has to keep meaning the whole kept store, so `DefBytes` adds up all three containers. `uint32_t` offsets are enough within 4 MiB, and `uint8_t` holds the field count as long as `kMaxFields` fits in it, which I should confirm. Replay also gets its own `replay_poly_`, probably so a replayed polyline does not disturb `poly_` while a polyline is being collected.

There are a few edge cases to get right. The word-at-a-time scan needs to handle a tail shorter than eight bytes without reading past the end. It also needs to handle quoted fields, which may be longer than `kFieldBytes`, Shift-JIS lead bytes next to commas or quotes, trailing empty fields, and the empty line. My test will check that, across such lines, `SplitFieldsInPlace` gives exactly `DivFields`' fields and that every pointer lies inside the copy. Existing replay and drawing tests should also still produce the same elements.